Autostart entries whose program no longer exists are invisible today. If a desktop entry in the user or system autostart folders points at an uninstalled program, the login-items view skips it, because only entries whose program resolves are reported. Such an entry still fires, and fails, at every login. Users need these broken entries reported as enabled login items. The code also needs a reliable way to tell whether an entry's program is missing, counting TryExec as well as Exec. Then stale autostart files can be found and cleaned up.

Right now `snapshot()` reads each effective autostart file and calls `execProgram` on its Exec value. It passes the result to `resolveProgram` and stores only that optional result in the entry. Downstream, the login item helper keeps the paths that resolved and drops the rest. So an entry whose program is gone carries no name anyone can match against, and `isFileLaunchDEnabled` ends up false for it. `switchedOffEntry` has the same blind spot. It compares `resolveProgram(...)` with a path, and an empty optional never equals anything, so a switched-off entry for a missing program can't be found by name either.

The fix I want keeps the raw program text next to the resolved path. `snapshot()` will pass `execProgram`'s result as a third field of `LoginListEntry`. The helper can then collect unresolved names separately and treat a match on them as enabled. In `switchedOffEntry` I'll fall back to the raw program with `value_or(program)`, so a missing program is known by the name its entry gives it. I'd rather not teach `resolveProgram` to return the unresolved text. Other callers rely on its empty result meaning "does not exist", and mixing the two meanings would blur that.

Cleaning up these entries means walking the files that actually start something. So I'm adding `activeFiles()`, which reuses `effectiveFiles()` and the same `isDisabled` filter as `snapshot()`. For each file it records the name, the path, whether it's a user file, and the parsed entry. It also records whether a user file shadows a system file of the same name, using `systemFileNamed`. Removing such a user file would bring the system one back, and a caller has to know that. I'm also splitting the `$XDG_CONFIG_DIRS` parsing out of the default constructor into a static `systemFoldersFromEnvironment()`. That way other code can get the system folders without building a login-items object. The behaviour stays the same: `$XDG_CONFIG_DIRS` split on colons, only absolute entries kept, `/etc/xdg` when it's empty.

For `desktopEntryProgramIsMissing` the rules are:
- An empty program is never missing, so an entry naming nothing is never broken.
- A program containing a slash but not starting with one is a relative path the Exec rules don't allow, so it counts as missing.
- Anything else goes through `resolveProgram`, which handles PATH lookup for bare names.

TryExec and the first Exec word are both checked, and either being missing is enough. Quoting is handled by `execProgram`, so a quoted absolute path containing spaces stays one program. `LoginListEntry` has to gain the `program` field, and every other place that builds one will need a look.

Tests should check several things:
- An entry with a nonexistent absolute Exec shows up in `snapshot()` with no resolved path and its program text.
- `switchedOffEntry` matches such an entry by that text.
- `activeFiles` skips Hidden or GNOME-disabled entries.
- `activeFiles` sets `coversSystemFile` only for user files that shadow a system file.
- `desktopEntryProgramIsMissing` is true for a missing TryExec even when Exec resolves.
- It is true for a relative path like `bin/foo`.
- It is false for an entry with no Exec.
- It is false for a quoted existing path with spaces.